The picture fillers only ship a portable reference and per-pixel fast rows. The enum of instruction sets also lists an AVX-512 level that buys little here. Pure scales, the most common job, still recompute horizontal interpolation for every output row, so they are slower than needed. I want scaling to run faster, including eight pixels per step on AVX2 processors, and the unused AVX-512 option dropped. Output must stay bit-identical to the reference.

Right now every filler has a plain reference path and templated fast rows chosen once per run. Both step the same 16.16 values, so their outputs match bit for bit. TKernelIsa lists Portable, Avx2 and Avx512. The AVX-512 level costs build and dispatch work and gives little return. These fills mostly wait on source rows coming from memory, and gathers are slow on many processors, so wider vectors do not pay off. I am dropping Avx512 and keeping Portable and Avx2. Wherever the best-ISA detection or dispatch mentions Avx512, it needs a look so it maps to Avx2 or goes away.

For pure scales I am adding a separable fill. It interpolates each source row along x once and then blends rows, instead of redoing the x work for every output row. It must step the same 16.16 values and use the same arithmetic and rounding, for example ToFixed16, so it stays exact. The header comment should describe all these paths. Tests should compare the reference with the portable, AVX2 and separable paths bit for bit, including edge clamping from InsideRun and widths that are not a multiple of eight.